Tables lose most of their formatting when a document passes through the RVF conversion. Only the table's border width, cell spacing and cell padding survive, plus each cell's background and side borders. Table alignment, width (fixed or percent), border colour, table background, cell vertical alignment and row heights are dropped both when reading a QTextTable into the RVF model and when rebuilding one from it. These should round-trip so a saved and reloaded table looks the same, and should match how the RTF import and export treat the same table properties.

Today `tableOf` copies three numbers from the `QTextTableFormat`: `border()`, `cellSpacing()` and `cellPadding()`, cast to int. For each cell it reads the cell format's background brush and the four side borders through two local helpers, `colorOf` and `borderOf`. `borderOf` returns an empty border when the style is `BorderStyle_None` or the width is not positive. On the way back, the builder sets border, spacing and padding, forces `setBorderCollapse(true)`, and `cellFormat` applies the background. It calls `rvformats::setCellBorders` only when at least one side is non-empty, so a cell with no borders of its own draws the table's. Nothing else is carried.

The problem is that the mapping between Qt text formats and table properties is done by hand here, and only for the properties that existed when it was written. The RTF reader and writer now map alignment, width type, border colour, background, vertical alignment and row height through the shared `rvtable` helpers: `tableProps`/`setTableProps` on the table format, `cellProps`/`setCellFormatProps` on cells, and `rowProps`/`setRowProps` with a signed row height. I could extend `colorOf` and `borderOf` and add more hand-written lookups, but then this converter and the RTF path would each decide which Qt property holds what. The two would drift. So I drop the local helpers and go through `RVTableProps` and `RVCellProps` in both directions, the way the RTF writer already does.

When reading, I take `rvtable::cellProps(table, cell)` rather than just the cell format. The table is passed in, which probably lets it resolve vertical alignment and borders in context. Cell borders come out as width and colour per side. When a side's width is zero I store colour 0, so an absent border compares equal to a default `RvfCellBorder` and does not carry a stale colour into the file. Row height is read per cell from the cell format via `signedRowHeight(rowProps(...))`. It is signed, probably to separate an exact height from a minimum, so I keep the value as is and do not take its absolute value.

When writing, `cellFormat` always fills an `RVCellProps` with background, vertical alignment and borders, then applies it with `setCellFormatProps`. The old early return for borderless cells goes away. I still need to check that `setCellFormatProps` leaves a cell with all-empty borders drawing the table border rather than none. I also need to check that `setTableProps` still gives a collapsed border, since I no longer call `setBorderCollapse(true)` here. An unset background must stay unset, not turn into black; `rvNoColor` is the sentinel the RTF writer checks.

Other parts have to follow. `RvfTable` needs `borderColor`, `background`, `widthType`, `width` and `alignment`. `RvfCell` needs `vAlign` and `rowHeight`. The RVF reader and writer must serialise these fields and give older files sensible defaults. `rvformats::setCellBorders` must accept an `RVCellProps` instead of a Qt cell format, matching the RTF reader's use.

Tests should round-trip a table through the RVF model with these settings: centred alignment, percent and fixed widths, a coloured border, a table background, a cell aligned to the bottom, and a row with a height. They should check that each value comes back unchanged. Further tests should cover a borderless cell inside a bordered table still showing the table border, a table with none of the new properties coming back unchanged, and a merged cell keeping its spans alongside the new fields.